When two differences are recorded under the same path in one keyed section of a report ("values_changed", "type_changes", "iterable_item_added" or "iterable_item_removed"), the later one silently replaces the earlier one. This can happen for real inputs: keys go into paths verbatim, so the key "a']['b" under the root and "b" under "a" print as the same path. The report then loses a difference and nobody is told. The report building should surface such a collision: which path it was and in which section, so callers can warn or reject the result.

Today the accumulator's keyed records are sorted by path bytes with a stable sort. A single pass then drops duplicates, overwriting the earlier entry of each equal run with the later one. That pass in sort_entries already sees every duplicate, because equal paths are adjacent after the sort. The fact is thrown away, so the right place to notice a collision is there. I pass the section's report key and an optional out-slot down into sort_entries, and record the first duplicate only if the slot is still empty. That names one collision and costs no extra work. A separate scan afterwards would redo a comparison we already make, and throwing an exception would break today's replace-the-earlier behaviour, which callers may rely on.

into_value gains a pointer to an optional PathCollision, defaulting to nullptr so existing callers keep compiling. The sections are built in report key order, so "first" means first section by key, then first path by bytes. The path is stored as an owned std::string because the arena moves into the report. The section is a string_view to a literal, which outlives everything. The path-list sections (dictionary_item_added/removed, and values_changed at verbose level 0) are another matter. I still need to check that the entry_paths_section route for values_changed at level 0 reports too, since it goes through sort_entries. Plain path lists do not, and a repeated added key there is harmless. The comparison entry point passes a slot and carries the result in the Vesperon it returns. That constructor needs the extra member.

The test should pin down several cases. First, ordering: with duplicates at "root['b']" and "root['a']['b']" at both verbose levels 0 and 1, the named one is "root['a']['b']". Second, section order: when values_changed and iterable_item_removed both collide, iterable_item_removed wins. The test also checks that type_changes and iterable_item_added each report. Last, a negative case should show none: the same path repeated in the key-added list and appearing once in each of several different sections.